The measurement statistics (count, min, mean, spread, elapsed time, failures) exist only as numbers. There is no readable text for them. A statistics readout needs labelled lines in the user's chosen unit, with elapsed time as hours, minutes and seconds and a placeholder when failures don't apply. The text must match what the main power readouts already produce.

Today the formatting helper builds the number and then appends a space and the unit, so callers only ever get one joined string such as "12.34 dBm", always with two decimals for dBm and dBuV. A readout that draws the number and unit in different places has to split that string again. I'd rather have the number formatter return just the number and offer parts-returning variants for absolute power and relative dB, each with a decimals argument. FormatPower and FormatRelative should then call those with 2 decimals and join the parts with a space, so their existing output doesn't move. On top of that goes a statistics describer that returns label/value pairs, and an elapsed-time formatter.

The pipeline test already has a known data set (dB values 0, 10, -3 over 3.5 s), so I'll check the text there. It should return 7 lines. Min should read "-3.00 dBm". Std dev should read "6.81 dB" with no plus sign, so it must not go through the signed relative formatter. Elapsed should read "0:00:03", which means seconds truncate rather than round. 45296.9 s should give "12:34:56". With the failure flag false, Failures should show "-".